When a batch edit such as capitalization or search-and-replace runs over a folder, the review sheet lists every file as checked. That includes files the save would refuse, for example a WAV cut short so its RIFF header claims more bytes than it holds. Nothing in the row says such a file cannot be written. The user applies and only then hits a failure partway through. Files the save would refuse should arrive unchecked and visibly marked, with the reason in the row's tool tip. The command-line review should show the same information, and the other files should still be written.

Today the review gives no signal about which files the saver will refuse. MusicTrack::valuesInOrder reads tags through tagcache::readInOrder and records the file identity. It does not ask whether a save would be allowed, so every record reaches the ChangesModel enabled and looks like every other. The saver does know its refusals. The cut-off checks produce messages like "is cut off: its RIFF header claims more bytes than the file holds". Those messages only surface at apply time, as an alert, after the earlier files are already written.

My plan is to ask once, while reading, for the same verdict the save would give. valuesInOrder takes a SaveLook argument, and with SaveLook::Check it passes a refusal string into readInOrder and stores it on the TrackValues. The record carries that refusal, starts disabled when the refusal is non-empty, and otherwise behaves normally. I prefer this to probing writability separately in the review. Reusing the saver's own checks keeps the review and the actual write from disagreeing. Reading with the check only when building a review also keeps ordinary reads cheap. I won't silently drop refused rows either. The user may still check one, and the result then has to be honest: the write fails and the run stops at that file.

The GUI side is ReviewTableModel::data. A refused row gets the standard warning icon as its DecorationRole in the CheckColumn and nothing for other rows. The reason should appear in the tool tip of the check, title and new-value columns, worded like the CLI text "it cannot be written, and checked it stops the run there". The command line needs the same information: a "refusal" field in the JSON for refused records only, and the reason printed under the unchecked row. A related issue is that an MP3 ending in a short frame or junk should no longer count as cut off. That check is being relaxed elsewhere, so the cut-off fixture here has to be a WAV.

The test builds a folder holding one good MP3 and a WAV truncated to its first 1000 bytes, then runs upper-case capitalization. The folder lists its files in no set order, so the refused row index has to be computed from the record's path. It should pin down four things. The refused row is disabled and the good one is enabled. The reason is in all three tool tips of the refused row, and "cannot be written" is absent from the good row. The warning icon is present on the refused row and the good row has no decoration. Finally, after the user checks the refused row and applies, the result should hold on all counts. There is one "Changes Not Completed" alert. The MP3 is written only if it came before the WAV. The WAV's bytes are untouched.